The ladder compile tests overlap with the round-trip tests. Two compile cases check things the round trip is meant to own: that a P label opens its network, and that a row folded through connectors joins again into one run of contacts with the right step-map cell. When the same behaviour is pinned down in two places, one rule change means editing both. I want the compile file cut back to networks, the step map, comment files and failures, with labels and folded rows of every kind left to the round-trip tests.

The compile test file has LabelsOpenTheirNetworks and FoldedRowsJoinAgain. The first sets pRows_[5] to row 2 and expects "P5" between the two networks. The second builds eleven contacts on row 0 and a connector at column 11, continued on row 1. It expects a single LD M0 … AND M11, OUT Y0 sequence and a 13-entry step map in which entry 11 sits at row 1, column 2. The header comment says folded rows are covered here. Meanwhile the round-trip helper is becoming a shared RoundTripFault. It requires a normalised ladder, a clean compile with a correct step map, the expected normal form, matching behaviour in the simulator, and a fixpoint on the second conversion. That is a stricter check of the same behaviour, run over many programs.

I will delete the two tests and not rewrite them in another form. Keeping them would pin one specific folded layout and one label case, which the round trip already checks generally, including the step-map cell of every element. I still need to confirm that the round-trip programs include a P label, and a row long enough to fold through a connector, with the step-map entry landing on the continuation row. If they don't, I'll add such programs there and not here.

The file header should be updated so it no longer claims folded rows. It should also point readers to RoundTripTest for labels and folded rows. EmptyGridGivesEmptyCode and the failure tests stay as they are. Nothing else in this file changes.